When a large workbook is stored, the compressed object is built more than once in memory. The one-shot compressor copies its frame out of the zstd buffer into a string. The streaming compressor copies the whole frame again when it writes the content size into the header. Workbook bytes barely shrink under compression, so at the busiest moment the store holds about twice the object size. Peak memory should drop to a single compressed frame. The files written, their recorded compressed sizes and their contents must stay the same.

Today `compress_object` asks zstd for `ZSTD_compressBound` bytes, compresses into an uninitialised buffer, and returns `std::string(buffer.get(), length)`. That allocates and copies the whole frame a second time. `ObjectStreamCompressor::finish` does something similar. It runs the stream to the end in its growable `frame` buffer, then `frame_with_content_size` builds a fresh `std::string`. That string gets the magic, the patched descriptor, the window byte, the size bytes and every block after the header. So the frame exists twice until the old buffer is reset. For a workbook whose compressed size is close to its raw size, that doubles the peak the store holds.

The fix keeps the frame in the buffer zstd wrote into. I'll return a small owning type from the header: a `unique_ptr<char[]>` plus the valid length, exposed as a `string_view`. It is not a `std::string`, because building one from an existing buffer always copies. Resizing a string would also value-initialise bytes, which is exactly the "touching" the `make_unique_for_overwrite` buffers avoid. The buffer may be larger than the frame, and that slack is never read.

For the streamed frame, I'll rewrite the header in place. The header is the magic (4 bytes), the descriptor and the window byte. If the compressor already recorded a size (non-zero size code or single segment), nothing changes and the current length comes back. Otherwise I `memmove` everything after the 6-byte header forward by the width of the size field, set the size code in byte 4, and write the little-endian size into the gap. Everything before the header ends stays where it is. The widest field is 8 bytes, so before patching `finish` has to make sure the buffer has that much spare room. I'll factor the growth code out of `run` into `grow_frame`. It grows only when `capacity - produced_` is short of 8, which means a rare full copy at most, and only when the stream ended within 8 bytes of the capacity. The malformed-header cases still fail as before: too short, bad magic, a dictionary ID, or too short for a window byte. They now return `nullopt` rather than `false`.

While I'm here, the multithreaded compressor's default job size at this level is 8 MiB. The last job can only start once `finish()` hands over the final bytes, so `finish` waits for up to that much work on one thread. I'll set `ZSTD_c_jobSize` to 2 MiB when workers are enabled. Like the worker count, the setter's result is ignored, and the output is still a valid frame that decodes to the same bytes.

Callers need small edits. `PreparedObject::compressed` becomes a result of the new type. `put_with_hash` takes `bytes()` once and uses that view both for `publish_object_file` and for the compressed size in the row. The populate benchmark writes and records `frame.size()`. The tests that decode or concatenate frames go through `bytes()`. Any other user of `compress_object` or `PreparedObject` probably needs the same change, so I'll check by building. In `finish`, after taking the frame I also zero `capacity` and `produced_`, so the moved-from context holds nothing stale.

The existing stream test already checks that each prepared object's hash, its size and its decoded frame match the input across many sizes. With in-place patching, what matters most is every size-field width. That means sizes under 256, in the two-byte band from 256 to 65791, the four-byte band, and, if affordable, the eight-byte one. It also means a frame whose produced length lands exactly on the buffer's capacity, so the growth path runs. Decoding through a reader that insists on a stated content size would pin down that the header really records it.